The test sources don't match the project's formatting rules. Several QTest data rows and a few helpers run past the column limit, or wrap in ways the formatter would not produce. Examples are the rows in TestSelecionarImpressora's showsPrintersWithChoiceSelected_data and keysChooseAndEscGoesBack_data. Running the formatter over the tests therefore keeps producing noise, and reviews get cluttered with whitespace churn. Please bring the test files into line with the configured style. Test behaviour and data must stay exactly the same.

In this file, some QTest::newRow lines in showsPrintersWithChoiceSelected_data put the row name and the first few columns on one line. They then push the last QStringList onto a continuation line lined up under the streaming operator. "two printers, second chosen" and "names compare with case" are laid out this way, and so is "Down, Down, Up, Enter" in keysChooseAndEscGoesBack_data. Other rows, such as "chosen printer no longer installed", already use the formatter's layout: the newRow call stands alone and the whole chain of values goes on one indented line. I want every row in the file to follow that single rule. Where a chain doesn't fit, it breaks either after newRow(...) or at the last operator that still fits. "nothing chosen" is a case where only the final empty QStringList{} wraps.

This is layout only. The row names, the column values and their order must not change, because the data-driven tests bind each value to its column by position. Any slip in the streamed values would quietly shift what a row asserts. I rely on the formatter's output rather than hand-wrapping, so that a later formatter run leaves the file untouched. The other test files get the same treatment in the same pass. That covers long QCOMPARE arguments, one-line member functions that get expanded to braces, and empty loop bodies or constructors that become { }.

No test behaviour should change, so there is nothing new to assert. The check is that the test suite builds and every existing data row still passes with the same row names. Running the formatter again over these files should report no further changes.